Recording a frame costs more than it needs to. The recorder reads each frame back from GL as RGBA, but Mesa keeps pixels in B, G, R, A order, so every read pays for a per-pixel swizzle. On top of that, sending a frame over the recording socket can stall the program while the other end is still busy with the previous frame. Frame capture should read in the order the driver already holds and hand frames off cheaply. Everything else about what gets recorded should stay the same.

Right now readFrame fills FramePixels::rgba with glReadPixels using GL_RGBA and GL_UNSIGNED_BYTE. It reads the top-left corner of the window, and when the window is narrower than the frame it reads packed into a side buffer and spreads the rows out. Mesa stores BGRA, so asking for RGBA forces a conversion on every pixel of every frame. Asking for GL_BGRA gives the same four bytes per pixel in a different order. Row size, PACK_ALIGNMENT handling, bottom-up row order and the narrow-window path all stay the same. I'll rename the field to bgra so no caller can mistake the byte order, and update the header comment to say B, G, R, A and why. The alignment comment also needs rewording, because it talks about RGBA rows when what matters is four bytes per pixel.

Whatever consumes the recording stream has to be told the channel order changed. That still needs a look on the receiving side. The sender just passes frame.bgra through.

Separately, the recording fd gets a send buffer of 16 MiB. I try SO_SNDBUFFORCE first and fall back to SO_SNDBUF if that fails, and I skip the whole thing when the fd is negative. That way a send is a kernel copy while the recorder is still reading the previous frame.

In the tests, the expected glReadPixels call becomes GL_BGRA, and the size and corner-pixel checks move to frame.bgra. The fill byte 0x5a is the same in every channel, so those value assertions don't depend on order. The tests pin the format argument and the layout, not the swizzle.